When a PDF fails to load, the loader reports only an error string. Callers cannot tell a malformed file from one that is too large or too deeply nested, or from one that passes a decode limit. They cannot tell these apart at all without matching on message text. This holds for errors raised during cross-reference reading, object parsing and object-stream expansion. I want every failure on these paths to keep a classification of what went wrong, along with its human-readable message. The context each layer prepends must be kept. The final load error text should read the same as today.

Today the object loader moves failures around as plain `std::string`. `load_entry` returns `Result<EntryRead, std::string>`. The per-run results hold `std::optional<std::string> failure`. The object-stream expansion records `before_charge` and `after_charge` as optional strings. Each layer builds context by concatenation, for example `object_label(*id) + " does not parse: " + parsed.error()` or `label + ": " + decoded.error().message`. At the top, `error(std::string)` wraps the text into a `LoadError`. The parser already distinguishes a length limit or excessive nesting from bad syntax when it decides to fail. All of that is lost once it becomes text.

The lower layers are moving to a structured `ReadError`. It carries a kind (`ReadErrorKind::LimitExceeded`, `NestedTooDeeply`, and a malformed kind behind the `malformed(...)` helper) plus `text`. `parse_value`, `parse_indirect_object`, `read_cross_reference` and `charge_decoded` now return it. So this file has to stop flattening. `load_entry` should return `Result<EntryRead, ReadError>`. Every locally detected structural problem gets wrapped in `malformed(...)`: offset past end, overlap with the previous object, missing header, a bad object stream, a bad /N or /First, a malformed header, a member that is missing or past the data or overlapping. Errors that come from below should pass through with their kind preserved, using `in_context(prefix, std::move(err))`. That keeps the existing wording as a prefix and keeps the kind that the parser or budget chose.

I'm choosing to keep the prefix strings exactly as they are, only routed through `in_context`. The other option would be to keep strings here and re-classify at the top. That would mean parsing messages, which is the fragility this work removes. Another option is for `in_context` to be applied only at the final `LoadError`. That won't work, because the context (object label, stream label) is known only here.

Decode failures need care. `filters::decode` yields a `DecodeError`, not a `ReadError`. The header now offers `decode_failure(const DecodeError&)`, so I'll convert through that and then add the label context. The budget overrun from `charge_decoded` is already a `ReadError`, and the expansion label is prefixed the same way. At the boundary I'll add an overload `error(ReadError)`. For now it just moves `read.text` into `LoadError`, so the user-visible message stays identical. Whether `LoadError` should later carry the kind too is a separate question for its owner. The two `fail` lambdas take `ReadError` and store it. The out-of-memory paths are unchanged and still throw `std::bad_alloc`.

Other uses still need a look. Anything reading `Run::failure`, or calling `load_entry` and treating the error as a string, must be updated to match. The parallel run code that merges failures probably forwards it into `error(...)`, and the new overload should cover that. The cross-reference reader's call into this loader needs a check as well.

Tests should pin down two things. First, messages are unchanged for representative cases: an offset past the end, "starts inside another object", a member "does not parse: " followed by the parser text, and an object-stream decode failure. Second, the kind survives the wrapping. An overlong name inside an object stream member should come back as `LimitExceeded`, not malformed. Excessive nesting in an indirect object should come back as `NestedTooDeeply`. Crossing the total decode budget should keep whatever kind `charge_decoded` assigns, with the "object stream N: " prefix still present.